The core routine that writes a series of attendances currently refreshes the form's attendance list itself, which couples data logic to a screen. The screens showing attendances should refresh themselves, and a pending attendance row on the form should still be left untouched.

Today GerarAtendimentos ends by calling Refresh on dm.tbContato when the run succeeded and neither the attendance table nor its master is in edit. That puts a display concern inside the writing core. I want the core to just write and report. The generate-attendances dialog, in bbGerarAtdClick once the generation finishes, will do the refresh. It checks r.ok, that the table is active, and that neither the table nor its master has pending modifications, so an unsaved row is left to its own confirm or cancel. It wraps the refresh in ExecutarOperacao so a failure there is reported the usual way. The header comment on GerarAtendimentos also needs to say that screens refresh themselves.

The test calls the core directly, so it can no longer expect RecordCount on tbContato to have grown by 9 on its own. It should refresh the dataset itself, as the dialog does, and then assert antes + 9. That confirms the rows are stored and visible after a refresh, without the core doing it.